The wording around non-owning values reads badly. A "kept" text does not say that its characters live in the caller's storage. "Room" means both memory reuse in one place and argument capacity in another. I want names that say plainly what each thing is, with no change in behaviour.

In `foldedCall`, `room` is the number of arguments one generated call may take. That is `kMaximumArguments`, minus one when `steps` is present. The accumulated `out` also takes one of those slots on every call after the first. Elsewhere, `Value`'s comment uses "room" to mean the memory a text reuses. So the same word means two different things. I will rename the local to `perCall`, since it is a count per call. The loop condition and arithmetic stay the same, so the output SQL should be identical.

In the same pass, `Kept`, `kKept` and `setKeptText` become `Borrowed`, `kBorrowed` and `setBorrowedText`. The characters stay in the lender's storage, and any copy or move takes its own. The `setText` comment now says "memory". The caller in `TDataSet::copyIntoStorage` and the value tests need the new names, and other callers of `setKeptText` probably need a search. This is a rename only, so no new test is needed. The existing tests should still pin that copies and moves hold their own characters, and that an empty borrowed text is null.